When a MIDAS file is translated, its load sections can lose loads without a word. A section read before any load case table is dropped whole. A section whose name matches no load case gets unnumbered loads. A load on a node or member that does not exist is still made. A member load with an unknown type or direction word makes nothing or the wrong thing. A host that has set a findings sink should be told each of these, with the byte offset of the line involved, so users can find and fix the problem in the file. When no sink is set, nothing should change.

Today ReadLoadCaseForConLoadAndBeamLoad loops over load sections. It reads the *USE-STLD header, then the *CONLOAD and *BEAMLOAD blocks through ReadLoadBlock. When m_pLoadCaseBlock exists it calls CreateSectionLoads, and then it releases both blocks. If there is no load case block, the section's loads are simply dropped. CreateSectionLoads itself quietly tolerates a case name it cannot resolve, a node or member number that points at nothing, and type or direction words outside the tables. None of this reaches the host. The diagnostics sink now exists on the translator, so these paths should report into it.

A finding needs a place in the file. For record-level findings, the load blocks can keep per-record offsets, but only while a sink is set. So ReadLoadBlock has to take the sink and hand it to a freshly created block with SetDiagnostics. When the profile accumulates repeated blocks, the earlier block is reused. It already carries the same sink from the first time through, so I only set it on creation. CreateSectionLoads can then use RecordOffset(i) for missing nodes, missing members, unknown types and unknown directions.

Section-level findings are LoadCaseNotNamed and LoadSectionWithoutCases. They concern the header line, and its offset is the awkward part, because a header is reached three ways. The first header is read at the top of the function, so I capture stream.Tell() before that first ReadLine. In the chaining profile, a section without an end marker ends when the loop meets the next *USE-STLD. There the loop's lineStart is exactly the header's offset. Otherwise NextSectionHeader reads the next header. In the chaining case it skips blank and comment lines, so the offset has to be the one taken just before the line it finally accepts, not before the first skipped line. It already computes that start in order to seek back, so I turn that local into an out-parameter and write it on every iteration. In the classic profile NextSectionHeader just reads one line and leaves the offset alone. So I preset headerOffset to stream.Tell() before calling it, which is that line's start. When NextSectionHeader returns false the offset no longer matters, because the function returns.

I considered having the section reader look up the load case itself and report there. But the lookup, with its exact-first rule, already lives in CreateSectionLoads, so passing headerOffset in and noting loadCase.id == 0 there avoids a second lookup. The missing-cases finding stays in the reader, in the branch where CreateSectionLoads is skipped. Note already tolerates a null sink, so that guard is only a shortcut.

Behaviour without a sink must be identical. Every new call goes through Note or is guarded by the sink. Load creation, the counters and the early returns stay as they are. Both places that need the finding kinds and Note must include MidasBlock.h.

Tests should pin down several things. A load section placed before *STLDCASE yields one LoadSectionWithoutCases at its header's byte offset. Under the chaining profile, a second section following one without "End of data" reports at the second header, and a header preceded by blank or comment lines reports at the header line itself. In the classic layout, the header read after the end marker and its following line reports at its own start. Per-record findings should carry each record's offset, including across accumulated repeated blocks. Finally, a run without a sink should produce the same model as before.